The desktop hooks (opening a file, starting a program, showing an error) are built only inside the Word document factory, hidden in an anonymous namespace. Other code, such as the protocol printing that is being added, needs the same hooks without creating a Word document. The hooks should be reachable on their own.

At present, makeDocx sits in an anonymous namespace. It fills a DesktopHooks with lambdas that forward to desktop().openFile, desktop().startProgram and desktop().error, then wraps them straight into a DocxDocument. documentFactory() stores makeDocx as its static DocumentFactory. Building the hooks and building the document are one private step, so nothing else in the program can get the hooks.

I'll split the two steps. The hook-building part becomes a free function, desktopHooks(), with external linkage. The factory's static is initialised with a lambda that returns std::make_unique<DocxDocument>(desktopHooks()). The documents the factory produces should not change. desktopHooks() will probably need a declaration in a header so callers can reach it. I still need to check which header that is and whether other code already uses the name. A test should check that the factory still returns a DocxDocument, and that each hook from desktopHooks() reaches the matching desktop() call.